The Deselect command is always treated the same way, no matter what is going on. It should only be available when there is something to drop: an active or shown selection, a floating layer, or a selected tool. When nothing is in that state, the menu item or toolbar button should appear disabled. After Deselect runs, the enabled state of related commands should refresh at once.

Right now Deselect goes through the generic `command(frame, id, lambda)` helper like its neighbours. The handler gets a `CBrevDoc&`, calls `DropSelection`, resets `shell_.tools().currentTool` to `ToolId::None`, clears the frame's current tool and pressed button. That helper probably supplies a default enable rule, likely just "a document exists", so Deselect stays lit even with nothing to drop. I need a custom enable predicate, so I'll register it directly with `frame.setCommandHandler`, passing an action and a predicate.

The predicate takes `shell_.activeDocument()` and returns true only if that document has `SelectionActive()`, `ViewShared().selectionShown`, a floating layer (`Layers().FirstFloatingLayer() >= 0`), or a current tool other than None. With no document it returns false. The action checks for null before calling `DropSelection`, because it no longer receives the document through the helper, and it still resets the tool state. It ends with `frame.updateCommandStates()`, since Deselect's own state and probably other commands' states change right away. I still need to confirm that `setCommandHandler` takes this action-then-predicate form. Tests should check the disabled case (a document with nothing going on), each enabling condition on its own, and that Deselect greys out after it runs.